Converting a JWS figure to JWW and rewriting a JWS file in place each carry their own copy of the read-and-check steps. The copies have already drifted: only one carries the note about block definitions. The two paths should share one definition of when a figure is readable and worth converting.

ConvertFigure and ConvertJwsFile each run the same sequence inside AdmitAndPrepare: ReadJwsFile with JwsReadOptions, copy doc.report into outcome.read, and give up if AcceptRead rejects. They then stop with NothingToConvert when doc.header.entityCount is zero, and otherwise run RewriteImageTexts with ImageTextRewriter(job.settings). The only real difference is the keep-characters-without-CP932 flag: true for the JWW conversion, false for the JWS rewrite. Only ConvertJwsFile explains why the header count decides rather than the entities read, so the rule could drift if someone edits one copy.

I'll add one ReadFigure helper next to ReplaceWithBackup. It takes the flag as a plain bool, and both callers chain it with && into their WriteTemporary call. I keep the flag a parameter instead of moving it into ConversionJob, because it is a property of the target format, not of the job. The helper must be declared in the shared header, which then needs formats/jws/Jws.h for JwsDocument. Tests should check that a figure holding only block definitions still yields NothingToConvert on both paths. They should also check that a rejected read leaves outcome.read set and writes no temporary file.